The RTF reader keeps only the most recently built character format. Real documents often switch back and forth between a small set of styles, such as plain text, bold, a link and a coloured run. Each switch then rebuilds a QTextCharFormat from nothing, which wastes time on large files. The reader should reuse a format it has already built whenever the same character state and link come up again. Reuse must never hand back a format that is out of date. Formats built before the font or colour table was read depend on data that has since changed, so those must not be reused.

Right now `charFormat` has a single-entry cache made of `formatCached_`, `cachedChars_`, `cachedLink_` and `cachedFormat_`. It returns the cached format only when both the `CharState` and the link equal the last call's. Anything else builds a fresh `QTextCharFormat` and overwrites the cache. Text that alternates between two states, such as bold and normal inside a paragraph, misses on every run, so the cache barely helps where it matters.

I will replace it with a small vector of recent entries, each holding the `CharState`, the link and the format. I search it from newest to oldest, because the most recent format is still the most likely hit. I compare the link first since that is an int and cheaper than comparing `CharState`. On a miss I build the format and append it. To keep lookup cheap, the vector is capped at a constant `kMaxCachedFormats` of 32. When it is full I drop the front entry, which is the oldest inserted. That makes it FIFO rather than true LRU, since a hit does not move the entry. For this size and access pattern that is acceptable, and it avoids shuffling entries on every hit. A hash map would need hashing for `CharState` and would grow without bound, while a linear scan over at most 32 entries is simple.

I will move the actual construction into a const `makeCharFormat`. That keeps the cache logic apart from the formatting logic, and the caching wrapper stays the only non-const piece.

Staleness is the real risk. The built format depends on the font table through the font family, and on the colour table through the foreground colour. The old code probably had the same issue for a single entry, but a 32-entry cache keeps stale formats around much longer. So `finishFontTable` must clear `formats_`. `closeGroup` must also clear it when the closed group's destination was `Dest::ColourTable`, because colours resolved before the table existed are wrong. I should check whether anything else that `makeCharFormat` reads can change in the middle of a document, such as a default font or code page. If so, that place needs a clear too.

Tests should pin down several behaviours. Alternating styles must produce the right formats on every run. Text written before a late font or colour table must pick up the table's values afterwards, not a cached pre-table format. More than 32 distinct states must still format correctly after eviction. Links must not share a format with identical non-link text, because a link adds underline and a default blue.